Every time a file is queued, a picture is decoded or a picture is taken, the read-ahead wakes both its decoding thread and the caller waiting in `Take`, whether or not either one can make progress. During a long run, each picture therefore brings pointless wakeups on both sides. This defeats the existing intent that the worker, once at its memory bound, should wake for a burst rather than for each picture. Each side should be woken only when the thing it is waiting for may have arrived. Ordering, the memory bound and shutdown behaviour should stay as they are.

Today the worker and the run share one condition variable, `changed_`. Both `Keep` and the worker call `notify_all` on it after every step, and `Take` calls it twice. The worker waits on `changed_` in two places. One is for room, until `aheadBytes_` falls to `kMostAheadBytes / 2`. The other is for the next file, until `i < first_ + slots_.size()`. `Take` waits on it for `slot.done`. So every notification wakes every waiter, and most of them recheck a predicate that is still false and go back to sleep. The comment about waking for a burst describes the predicate, but the wakeups still happen once per picture.

I split the variable in two. `workerWake_` is only for the worker and `pictureDone_` is only for the run. Each waiter also records what it is waiting for, under the mutex. The worker sets `workerWaits_` to `kRoom` or `kFile` before waiting and to `kNot` after. `Take` sets `runWaitsFor_` to the slot index, and afterwards back to `kNoSlot`. The notifier reads this state while it holds the lock and skips the notify when it is not relevant. `Keep` returns early unless the worker is waiting for a file. The worker signals `pictureDone_` only when it has just finished the slot `Take` is waiting on. `Take` wakes the worker only when it is waiting for room and `aheadBytes_` is at or below half the bound. In the second case, `Take` works this out before unlocking and notifies afterwards. Keeping one variable and switching to `notify_one` would not do, because it could wake the wrong kind of waiter. Splitting without the recorded state would still wake the run for every picture.

Lost wakeups are the main risk. Both the state and the predicates are read and written under `mutex_`, and each waiter sets its state before `wait` checks the predicate. So if a notifier skips a notify, the waiter will see the change when it checks. Since exactly one thread waits on each variable, `notify_one` is enough. The destructor now wakes only the worker. I still need to confirm that no caller can be inside `Take` while the object is destroyed.

Tests should check these cases. Pictures come back in order through `Take`. The worker resumes after the run takes enough to reach half the bound, including when pictures are passed over. A `Keep` that arrives while the worker waits for a file gets decoded. Destruction returns while the worker waits for either room or a file.